In diagnostic mode the simulated board sends only two messages every 100 ms. Between them they carry no signed byte, no signed long, no alarm bits, and no byte that packs a small unsigned field next to a signed one. Anyone testing the diagnostic viewer has no moving data of those kinds to decode. The simulated board should also send a third periodic process message that carries such values.

Today SimBoard::diagnosticFrames builds two frames, both addressed to all boards from the board's own address. The status message, number 0x10, holds walking lamps, a count, a ramp and a sine. The counters message, a two-byte number 0x01 0x20, holds a tick count and a 12-bit field. I will add a third frame, number 0x11, to the same call. It holds a temperature as a signed byte, a pressure as a signed 32-bit value sent high byte first, a byte of alarm bits, and a final byte with a 3-bit mode on top of a signed 5-bit trim. Keeping it in the same call keeps all three frames on the same 100 ms cadence. The trim must be masked to 0x1F so that a negative value does not spill into the mode bits.

The bench test needs new counts. One second now gives 29 to 30 frames instead of 19 to 20. After diagnostic mode is switched off, up to 3 stray frames may still arrive instead of 2. The test should also check that the third frame starts with 0x11, and that every frame still uses id 0x18EFFF21.